In the way window's result list, the column headers are fitted by their text alone. After a column has been clicked to sort and the search is run again, the sort arrow takes room and some headers show cut off. The list should fit its columns the way every other result list does, so that no visible header is cut. A second fault: closing the window while a search is still running does not stop it. When that search finishes, its sub-graph appears even though its window is closed. Closing should drop the running search.

Right now `FormWay::autoSizeColumns` does its own fitting. It builds a cache of character advances, asks `m_model->widestText` for each column's widest cell, and sets the width to the larger of that and the header text's advance, plus a local `kCellMargin`. A column whose widest cell is 0 gets width 0. This copies most of what `LvwAutoSize` already does for the other lists, but it measures the header as plain text, so the sort indicator is never counted. That is why headers are cut after a sorted rerun. I could add the arrow's width here, but then two copies of the fitting logic would keep drifting apart. The existing `LvwAutoSize` overloads don't fit either: one reads through the view's model and the other reads cells row by row, and this model can give the widest text per column without walking every row.

So I'll give `LvwAutoSize` a form that takes a per-column widest-text callback, which receives the helper's cached measure. I'll restate the row-reading overload on top of it, and `AdvanceCache::width` will take a `QStringView` so the model can measure without copying. `FormWay` then calls it with `hideNarrow` true and a narrow width of 0. The local margin constant goes away. I still need to confirm that the helper's header handling covers the section's size hint, including the arrow. One behaviour changes: the helper hides columns whose fitted width is at or below its narrow threshold, not only empty ones.

For the close problem, `closeEvent` only hides the graph and the window. A run that is still going later fills the results and shows the sub-graph. Calling `stopRun()` before `hideGraph()` fixes this. Tests should check that after a sorted rerun every visible column after the first is at least `header->sectionSizeHint(c)` wide. They should also start `GetWay6`, close the window, and check that the run stops, no fill arrives, and both the window and its graph stay hidden.